The end-to-end handover test starts the real program twice and only checks that the second start exits with code 0 while the first keeps running. Nothing proves that the first window actually receives the handed-over file and opens it. A broken handover could pass unnoticed. The test should hand over a real project file and confirm that the running program opens it, shown by that project being the only entry at the top of its Recent Projects list. The test must not touch the developer's own settings or recent list.

Today the test launches TESSALY_PUBLISHER, polls with sendToRunning until the first instance listens on channel_, and then starts a second instance with a dummy "tour.mp4" made by the fixture's writeFile. It then asserts only that the second process finishes with exit code 0 and that the first is still running. That proves the single-instance exit path, but not delivery. The first program could drop the path, and the test would still pass.

To see what the first program did, I need an effect I can read from outside its process. The Recent Projects list works for this. Opening a project should put it at the head of that list, and model::loadRecentProjects can read the list back. I can't let the real program write into the user's settings, though. So I copy the executable into a "bin" folder under the test's folder() and run the first instance from there. The program then keeps its settings and its list beside itself, at bin/"publisher-recent.txt". The second instance can still be the stock program, because the channel comes from the environment and the uid, not from where the binary lives. The handed-over file also has to be a real project, not a movie. I write an empty one with model::saveProject and assert that the save succeeds.

The check polls with waitFor for up to 10000 ms, because the open happens asynchronously in the other process. It compares the whole list to RecentProjects{project}, not just the head. The copy starts with a fresh list, so exactly one entry is the strict and correct expectation. It also catches a path that was stored in a mangled form. The failure message should say that the first window never opened the project. The checks that the second exits cleanly and the first keeps running stay as they are, as does the SIGKILL cleanup.

With "tour.mp4" gone, this fixture no longer needs its own writeFile. Two other fixtures carry nearly identical copies. I'll move one version into WindowTest, defaulting the bytes to "x" and including the Files header there, and delete the duplicates. Any remaining caller in this file probably still gets the helper through the shared base, but that needs a quick check. I also add the ProjectFile and RecentProjects includes here and rename the test to match what it now proves.